When a case's flight operations are calculated and some operations cannot be expanded, for example an aircraft with no group or a group-operation with no group percents, the run reports an error for each one. It still writes a calculated-operations table that lacks those operations, replacing the case's earlier table. A partial table should never take the place of a complete one. The earlier table should stay untouched, and each failure should still be named.

Today the expansion test expects an error for each missing group, and it also expects the rows that did expand to be returned and written. Aircraft B has no group. Group-operation G-A has no group percents in CASE1. The loose aircraft's departure row still comes back as "B|D|STANDARD|1|RW09|T1|0|---|1.000000|0.000000|0.000000", and ops_calc.dbf is written with it. That leaves a table short of the grouped arrivals, standing in for the case's operations. The count-too-wide failure already keeps the earlier table, so missing groups should behave the same way. The fix is to treat any expansion error as failing the save, rather than writing the rows that survived.

I am reworking the test. It now seeds CASE1/ops_calc.dbf with known text, runs the expansion, and checks that the file still reads back exactly the same. It also keeps the checks that both error lines appear: "There is no group for aircraft B" and "Cannot find group percents for group-operation G-A in case CASE1". I no longer check what expand returns. Whether any rows come back matters less than what ends up on disk. At the program level, a shared helper should confirm that the run ends with -5, that the table is unchanged byte for byte, and that no .tmp file is left in the case folder.